The card-table types (CardTableView, CardPlayerBoard, the connection, recorder and test helpers) live in the namespace `game`. That name is too generic for code that is specifically about card tables, and it invites collisions. They should be in a `cards` namespace, and every caller, including the tests, should keep compiling against it.

The card-table code currently sits in namespace `game`. This includes CardTableView, CardPlayerBoard, CardSprite, CardArea, constants such as kReplyOk and kCardInHand, and the helpers in game::testing. The namespace is moving to `cards`, so every qualified use has to follow. This lobby-entering test downcasts app->GetTableView() to game::CardTableView and reads each chair's game::CardPlayerBoard. Both qualifications need to become cards::.

I'm doing a plain rename rather than leaving a `namespace game = cards` alias. An alias would hide stale uses and keep the vague name around. Other tests need the same treatment: their using-declarations, their base-class names such as TableHostTest and CardTableHost, and the testing header's namespace.

Behaviour doesn't change. This test should still assert that the cast succeeds and that exactly the seated chairs show their boards. The real check is that everything compiles with no `game::` card references left. Whatever declares GetTableView and GetChairBoard probably needs a look too.